The pinned measurement mode reports the group and signature algorithm as "(pinned)" without checking them, on the assumption that a successful handshake must have used what the client offered. With TLS 1.2 and an ECDSA certificate this breaks: pinning a group other than the certificate's curve makes the handshake fail, so such combinations cannot be measured. The tool should handle these combinations, report the group and signature algorithm the server actually used, and fail loudly if the server did not use the pinned ones, so the numbers never describe a different negotiation.

Right now `measure_pinned` runs one handshake and prints the suite and version from the server session. For group and sigalg it only echoes the pin with "(pinned)", or "library-default(unread)" when nothing is pinned. The code's comment explains why: mbedTLS 3.6 has no getter for either. The claim holds only if the client offered the pinned value alone and the handshake succeeded. In TLS 1.2 that assumption fails for two reasons.

First, a TLS 1.2 client's group list also tells the server which curves it accepts for an ECDSA certificate. If I pin, say, a group that is not the certificate's curve, the offer excludes the certificate and the handshake fails. So in `setup`, for TLS 1.2 with a pinned group and an `MBEDTLS_PK_ECKEY` key, I look up the key's curve through `mbedtls_ecp_curve_info_from_grp_id` and put its `tls_id` second in `offer.groups`, unless it equals the pin. That needs room for three entries including the zero terminator, so `groups` grows to 3. `setup` must take `Offer&` instead of a const reference, and `measure_pinned` takes `Offer` by value so the caller's copy stays as it was.

Second, once the client offers two groups, the server picks by its own preference order. It may choose the certificate's curve instead of the pin. I can't steer that from the client side, so I detect it. `Pair` collects every byte the server writes during the handshake into `server_wire`, taking what was appended to `s2c.bytes` during each `mbedtls_ssl_handshake` call on the server. I should check that `s2c.bytes` only grows across a server call and is never trimmed by the client in a way that shifts the `before` index. `read_wire` walks the records while they are plaintext handshake records (type 22) and stops at the first other or truncated record, which is where encryption or a ChangeCipherSpec begins. It concatenates the handshake bytes and parses messages. For a ServerHello it skips version, random, session id, suite, compression and the extensions length, then scans for key_share (51). If a HelloRetryRequest comes first, the later ServerHello overwrites the group, which is what I want. For a named-curve ServerKeyExchange (curve type 3) it reads the group, skips the point, and reads the signature algorithm if it fits inside the message.

In TLS 1.3 the signature sits in the encrypted CertificateVerify, so it can't be read. There the pin is reported as "(pinned, offered alone)", which remains true because the TLS 1.3 path doesn't widen the offer. Read values are mapped back to names with a small `name_of` over `kGroups` and `kSigAlgs`, labeled "(read from the handshake)", with "unknown" for ids not in the tables.

The check then fails through `fail` if a pinned group doesn't match what was read. An unread group shows up as "unknown" and so also fails, which is right because an unverified pin shouldn't be measured. A pinned sigalg is compared only when one was actually read, since TLS 1.3 never exposes it. This runs before `measure_handshakes`, so no timing is recorded for a negotiation other than the one requested.

Tests should pin a TLS 1.2 group that differs from an ECDSA certificate's curve and expect success with that group read back. They should pin a group the server ranks below the certificate's curve and expect the "pinned group or signature algorithm not used" failure. They should confirm the TLS 1.3 key_share group is read, including after a HelloRetryRequest. And they should check that an RSA certificate leaves the TLS 1.2 offer unchanged.